Intra reconstruction in the console decode path, where the coding structure runs in CTU stages, still decodes and builds a residual for every block, even when a block has no coded coefficients, no joint Cb-Cr residual and no cross-component part. Such a block's residual is all zero, so this work is wasted on a path where speed matters. When no residual is needed, reconstruction should come straight from the clipped prediction. The decoded output must stay bit-identical, including for chroma that reads the luma residual, luma mapping, ISP units, and blocks only one sample wide.

Today `xIntraRecBlk` always takes the full route. It fetches the residual buffer, calls `xDecodeResidual`, may scale chroma with the chroma adjustment, applies `xCrossComponentPrediction`, and marks the area decomposed. For ISP luma, it marks the whole `cu.Y()` at the first part. Only after that does it combine prediction and residual under `clpRng`. When a block carries nothing, all of this yields a zero residual, and the result is just the prediction clipped. I want to skip the residual work in that case when `cs.hasCtuStages()` holds. The non-staged path stays as it is.

The inter code already decides which components carry residual. `componentsWithResidual` tests the cbf, `jointCbCr` and `compAlpha` inline. I'll lift that test into a small helper, `carriesResidual`, so intra and inter use the same definition. A second helper, `readsLumaResidual`, reports whether either chroma block has a nonzero `compAlpha`. In the inter mask I'll now add luma once per transform unit, outside the component loop, based on that helper. One point needs a look. The old loop only added luma for a chroma component that passed `hasBlock`. The new check reads `compAlpha` without that guard. I expect `compAlpha` to be zero whenever the chroma block is absent, but I should confirm it.

Several conditions keep a block on the old route. A luma block with no coefficients of its own still needs its residual buffer filled when a chroma block of the same unit reads the luma residual for cross-component prediction. So luma is skipped only when `readsLumaResidual` is false. Luma with `scalingPossible` goes through the luma-mapping branch that uses `m_pLcuBuffer`. That branch does more than clip the prediction, so I leave it alone rather than reason about its zero-residual form. I also require `area.width > 1`, because the shortcut relies on a copy kernel that only handles blocks wider than one sample. Chroma scaling needs no special handling: it touches only the residual, so with no residual it has nothing to do. A chroma block with a cross-component part counts as carrying residual, so it never takes the shortcut.

Decomposition marking has to happen on both routes. ISP luma in particular must mark the whole luma block at its first part even when that part has no residual. Copying the ISP branch into the new path would duplicate it, so I'll move it into a member, `xMarkDecomposed`, declared in the header next to the other intra helpers, and call it from both places. `clpRng` moves up so the shortcut can use it. On the shortcut route the reconstruction becomes `reco.copyClip(pred, clpRng)`, followed by an early return.

I considered skipping only the residual decode and still running the combine step on a zeroed buffer. That would still clear and read a whole buffer for nothing. A direct clipped copy is the cheaper path and gives the same samples.

Tests should show that the console decode stays bit-exact on streams covering these cases:
- intra blocks with all cbfs zero;
- joint Cb-Cr units with one chroma cbf zero;
- cross-component units whose luma has no coefficients;
- ISP units where the first part has no residual;
- luma mapping enabled;
- any one-sample-wide blocks that arise.

The inter mask should be checked to give the same components as before on cross-component streams.